When the simulator is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while writing output, the half-written temporary files stay on disk beside the intended outputs. Users then have to find and delete these stray files themselves. The wanted behaviour is that these signals first delete every output temporary that has not yet been committed, and then end the program exactly as the signal would have, with the same exit status. Outputs already committed must be left alone. Worker processes must not delete files on their own. Windows needs no change.

Today COutputFile::Open creates a temporary next to the target with mkstemp. Commit renames it into place, or unlinks it if the write fails. Abandon unlinks it. All of that runs only on normal control flow. A SIGINT, SIGTERM or SIGHUP uses the default action and ends the process at once, so no cleanup runs and any open temporary is left behind. The cause is simply that nothing reacts to those signals.

I want a handler that unlinks the pending temporaries, then resets the signal to SIG_DFL and re-raises it. That way the process still dies by that signal and its exit status stays the same, rather than being replaced by some exit code I choose. A handler may not allocate or take locks, so it cannot walk std::string objects or any container of COutputFile. I therefore keep a small fixed table of C strings and a sig_atomic_t count. Open records temporary_ after it is set. Commit and Abandon drop it again. unlink is fine to call from a handler. The table is bounded: a name of 1024 bytes or more, or a ninth open file, just isn't tracked, so that file survives a signal, as every file does today. Recording writes the name before it bumps the count, so the handler never sees a half-copied entry. In Commit, the entry is dropped after the rename. A signal that arrives in between only unlinks a name that no longer exists, which is harmless.

Installation is an explicit call, declared in the header, that main makes once, after the help and version early return and before any command runs. On Windows it does nothing. The worker processes that RunInWorkers forks would inherit both the handlers and the table. They must put the three signals back to SIG_DFL, because cleanup belongs to the parent process. A worker stopped by PR_SET_PDEATHSIG must not delete anything.

A test should start a run that holds an output open, send it SIGTERM, and then check three things. No temporary remains in the output folder. A file committed earlier is untouched. The process reports death by SIGTERM. SIGINT and SIGHUP should get the same check. I would also test that killing one worker removes nothing.